The hostile-input tests only check that the gateway answers with one of several allowed statuses. A traversal path may come back 200, 400 or 404. A path outside the socket prefix may come back 404 or 400. An Upgrade value with a control byte may come back 400 or 502. Oversized heads and header floods have a similarly loose list. Because of this, a regression that moves a request from one allowed answer to another goes unnoticed. Each hostile case should expect exactly one status, separately for the socket listener and the LAN listener, so that any change in how paths are cleaned or heads are parsed fails a test.

`NothingOutsideTheBuiltInFiles` runs a list of traversal-style paths against each listener. It accepts any of 200, 400 or 404, and when the answer is 200 it checks that the body is the page shell. `NothingEscapesThePrefixOnTheSocket` accepts 404 or 400. In `NonPrintableProtocolNamesAreRefused`, a case flagged `parserMayRefuse` accepts 400 or 502. These sets were chosen to mean "never a file from outside", and they still hold that. The problem is that they also let the gateway change its answer without any test failing. If a path stopped being cleaned, or the head parser began passing a control byte on to the proxy, every check would still pass.

The gateway's behaviour is now settled, so I can state it per case. The path is cleaned first. On the socket it is resolved under the prefix, and on the LAN it is resolved from the root. A cleaned path outside the prefix gets 404. An extension-less name gets the shell with 200. A name with an extension, or anything under /assets, gets 404. Each case therefore needs two expected statuses. I'll turn the string array into a small struct holding the path, a socket status and a LAN status. The loop can destructure it and pick one by `l.viaSocket`. I could split the data into two tables, one per listener, but that would pull apart the two outcomes of the same path. Keeping them on one line makes the difference between the listeners easy to read.

Several cases deserve a comment because their answer is not obvious. "/../../../../etc/passwd" gets 404 on the socket, because it climbs out of the prefix, and 200 on the LAN, where it cleans to an extension-less name. "..%5c..%5c..%5cetc%5cpasswd" and the backslash form are a single segment that contains a dot, so both listeners give 404. "%252e%252e" is decoded only once, so it stays a literal name and gets the shell. Overlong UTF-8 for a dot is not treated as a dot, so it also gets 200. "..;" is just a name under /assets, so it gets 404. "/assets/%00/../../etc/passwd" cleans back inside the prefix to an extension-less name and gets 200 on both listeners. "/favicon.ico%00.png" and "/index.html%00" keep an extension and get 404. The existing check that every 200 body equals the shell stays, and so does the check that the fake upstream saw no requests.

For the prefix-escape test every target cleans to somewhere outside the prefix, so the expectation becomes 404 alone. For the Upgrade test I'll rename the flag to `controlByte`, since it now says that the head is refused with 400 rather than that the parser might refuse it. A tab inside and a high byte are not flagged. They must still reach the protocol check and get 502 with an empty body, and the tests should pin that too.

The head-flood table in the other test file gets the same treatment. The `mayPass` flag becomes a single expected status. Requests over the head limit get 431. Requests within it get what they ask for: 200 for the proxy and web-file floods, and 206 for the Range flood. The first Range field decides the answer, so that case behaves like a request with a single Range field. `expectStillServing` keeps running after each case.

With these changes every hostile case names exactly one outcome for each listener. A shift in decoding, segment cleaning, extension handling, the head limit or control-byte refusal will then fail a specific, traced case, instead of hiding inside an accepted set.